Loading a data file that doesn't fit in free memory should not strain or crash the program. Instead, it should show "内存不足 无法载入…" and leave the tables empty. The memory check also has to be controllable, so that tests can simulate low memory without really exhausting the machine.

Today MainWindow::loadData starts a thread that calls loadAndConvertDataFile with only the data file, a progress callback and the converter. Nothing in that call knows how much memory may be used, so a huge file is read and converted regardless. The loader probably needs to take limits that default to the free memory. The window then has to carry a LoadLimits member and let callers set it, which is what a test needs to fake 100 bytes free. I copy the limits into the thread's lambda capture instead of reading loadLimits_ from the worker. That way a later setLoadLimits call on the GUI thread can't race with a load that is already running.

The test has several things to pin down. Refusing the load shows the message with caption "信息：". The full table holds only the two rows of an empty text. The window stays enabled. The file on disk is unchanged, because the refusal happens before the converter runs. Finally, the same window should load all five rows once the limits allow it. How the loader compares memory to file size still needs a look in the loader itself.